Layer II decoding spends too long in its per-sample inner loop. Grouped samples (3, 5 or 9 levels) each take a two-dimensional multiplier lookup by group row and scale factor. The goal is for grouped and ungrouped samples to decode through the same simple multiply, with unchanged output.

Today `Layer12Tables` holds the groups only as the index rows `group3`, `group5` and `group9`. For a grouped code the decoder fetches `muls[group[k]][sf]` for each of the three samples. That is a two-dimensional lookup per sample, while ungrouped codes just scale by one multiplier. I want to split the grouped value into two factors. One is a per-code level, `kMultipliers` of the group's row, stored as floats in `level3`, `level5` and `level9` with the same shape as the groups. The other is a scale factor `scale[i] = 2^((3 - i) / 3)`, filled for indices below 63, with index 63 forced to 0. The decoder can then pick one multiplier per part from the frame's quantisers and multiply all samples uniformly. I use a generic lambda with `std::size` so the three tables share one loop, which needs `<iterator>`.

This only holds if `muls[row][sf]` really equals `kMultipliers[row]` times that scale factor, including the index-63 row. I still need to check how `muls` is built. A test should pin down that `level * scale[sf]` matches `muls[group[k]][sf]` for every code and scale factor, within float rounding since the product is rounded differently. It should also check that `scale[63]` is zero and that decoded Layer II output is unchanged.